Every offscreen BRDF tile render currently recompiles the tile shader and rebuilds its layouts and pipeline. Every LUT texture also gets a fresh sampler. That is wasteful when many tiles or colormaps are made on one device. The pipeline and sampler should be built once per device and reused. The dot-product debug measurement should stay available on request.

Right now render_brdf_tile_offscreen takes a bare WGPUDevice and calls create_brdf_tile_pipeline(device) on every request, so the shader module, bind group layout and pipeline are rebuilt each time. The LUT code does the same kind of thing through create_lut_sampler, which builds a new sampler inside an error scope on each call. The GpuContext now gets a per-device gpu::PipelineCache, so I'll pass that cache instead of the device and take the raw device back from cache.device().get() for the buffer and texture work. I could memoise a static pipeline inside the tile code, but a static would be tied to whichever device happened to call first. The cache belongs to the device, so it's the right owner.

The cache key has to include the debug mode. Only the variant with measure_dot_ranges should write the N·L / N·V ranges, so I pass req.debug_dot_products through. Otherwise a debug request and a normal one would share a pipeline. The shader version is still logged on every call, cached or not.

The callers in the tests switch to *ctx->cache. The colormap1d length check still has to fail before the device is touched. A cache built around an empty gpu::Device covers that case.

Tests should check that repeated tile renders still give the same pixels, both with and without debug_dot_products.